The grammar that reads one Latin letter and writes it as a char token is copied three times: once for phone and code numbers, and twice for scores and arithmetic. I want one shared definition so these readers stay identical and a fix only needs to be made once.

Right now three places build the same grammar. They are letter_mark in the phone/code file, and letter_and_power_operand and letter_power in the scores file. Each one loops a char from 'A' to 'z' and uses std::isalpha to skip the punctuation between 'Z' and 'a'. For each letter it builds concat of erase(text) and char_token(text), then joins the letters with any_of. Both callers' files include <cctype> only for this loop. I am moving the loop into the shared tokens file as latin_letter and declaring it in the header next to token and characters_of. Each letter becomes characters_of on a one-character string. That function already reads a word and writes each character as a char token, so it should match the old erase-plus-char_token pair without rebuilding the pair by hand.

Once the shared function exists, code_number and number_said_digit_by_digit use it in place of letter_mark. The two scores functions also use it, with letter_power keeping its kTokenCost weight. <cctype> moves from those two files into the tokens file. The isalpha range check stays exactly as it is. Tests should pin down that "RTX 4090", "京A·12345", a model with a letter, and "a²+b²=c²" still tag as before. They should also check that both cases, and the letters at the edges of the loop ('A', 'Z', 'a', 'z'), are accepted. Characters between the two cases, such as '_' or '[', should still be rejected.